When another program shortens a first-break file while it is open, say from 4 records to 2, saving the edits goes wrong. This can happen before the first edit or after it. The save should not write part of the edits, and it should not regrow the file or silently drop picks. Instead the save should fail and leave the file on disk byte for byte as the other program left it. Every edit should stay pending, so that a second save attempt also refuses, and a save under another name still keeps every pick the working copy holds.

The parser takes its record count when it opens the file. `touch()`, or the first `setFirstBreakInfo`, builds the working copy from whatever the file holds at that moment. So the timing of the cut matters. If the file is cut before any edit, the working copy only has records 0 and 1, and writes to 2 and 3 are refused. If it is cut after the first edit, the copy still has all 4, and every write is taken. Either way the edits reach 4 records and the file on disk now holds only 2. I expect sync today compares nothing against the file's current length, so it probably either writes into a shorter file or extends it past the cut. I still need to confirm which.

I want sync to check the file's present size against the reach of the edits, which `editedRecords()` should report as 4 here. If the file is too short, sync fails before writing any byte. I could write the records that still fit and drop the rest, but that saves half a set of edits and loses the others without saying so. I could also regrow the file, but that overrides a change another program made on purpose. Refusing everything keeps `hasChanged()` true and the edits intact, so the scene can keep showing them and can still save under a new name. The scene controller also has to turn this failure into a Critical box that names the file, both counts, and says nothing was written.

The test runs both timings as data rows, with the expected accept/refuse pattern for indices 0 to 3. It checks that index 4, which the file never held, is refused as before and does not add to the edit count. It checks that sync fails and the file bytes equal the cut contents. It then checks that the state is still changed and that a second sync fails the same way without touching the file.